A kept run holds one record per event and one per item, and each costs more memory than it should. Every event carries its own receive time, even though the lines of one read share it. It also keeps room for both an item and a detail, though each kind carries only one of the two. Every item text takes a full view, even when all of an item's texts lie within one line. Long runs are meant to stay resident, so I want these records much smaller, about 32 bytes per event and a 16-byte item header. Everything must still read back exactly as it does today.

Today `EventRecord` is a plain struct with public fields. It holds the type, a `frame` pointer, a `raw` view, its own `received_at`, an `item` pointer and a `detail` pointer. The run id and thread id already come from the shared `RecordFrame`. `ItemRecord` is a 16-byte header that stores `change_count_` and `receiver_count_`. A full `std::string_view` follows it for each present text, then the changes and receiver thread ids. On a 64-bit build each of those views costs 16 bytes, and each event pays for a time and two pointers it mostly doesn't need.

For events, I'll move `received_at` into `RecordFrame`, since lines taken in one read share the time. The keeper then has to start a new frame when the time changes, not only when the run or thread does. Events of one thread read later get a frame of their own, but they must still inherit the run's thread. An event carries an item or a detail, never both, so it needs only one slot. I'll make `EventRecord` a class with a constructor and accessors: `frame()`, `raw()`, `item()`, `detail()` and `received_at()`. That lets the layout pack to 32 bytes behind a `static_assert`. Every caller that reads `->item`, `->raw` or `->frame` directly moves to the accessors, including this test file and the Codex-line tests.

For items, the texts of one line always sit close together. So the header can keep a `base_` pointer to the lowest text start, and store each text as a 32-bit offset and a 32-bit size from it. That is 8 bytes instead of 16. The pointer takes the place of the two counts in the header. The counts move into a small block after the texts, written only when there are changes or receivers. I'd rather have a single format, but `ItemRecord::keep` also builds records from free-standing `Item` values. Those texts may live anywhere, some in the arena and some as literals. So I'll keep views as a fallback, chosen per record by a `near_` bit, with a `has_lists_` bit for the counts.

The nearness test has to be exact. Take the lowest start and the highest end over the non-empty texts. Treat the record as near only when high minus low is at most the `uint32_t` maximum, which guarantees every offset and size fits. An item with no texts counts as near and has a null base. Empty texts are never stored, so they don't widen the span. Escaping must keep working on both paths, because the escaped bits and the unescape-on-read logic sit on top of `view()`. When comparing frame texts, the run's ids are usually the very same pointers, so a size-plus-pointer check before a content compare is cheap.

The tests need to pin several things down. After `FollowsTheRunsThread`, an event with a later `received_at` must get a different frame, return its own time and still report "t2". For items, I'll build the same parts both ways: once with all texts inside one line, and once with the `Tool` text placed 5 GiB away. That far pointer is computed only and never dereferenced. Both forms must return the id's exact data pointer, "hello", the `Tool` text's exact pointer and size, an empty `Status`, one change, two receivers, an exit code of -2 and "file_change". The escaped-text test should also check that an item without lists reports empty changes and receivers.